The sample-world tests have grown noisy. One test counts mobile resets by reading every area file itself with a hand-written line scanner and a regular expression, then compares the totals with the loaded world. That duplicates the loader's own parsing inside the test and is fragile. The program-files test is a long run of separate assertions and also checks a room look-up that has nothing to do with program files. I want this file to be brief and focused like the rest of the suite: load the areas, check that program files reach their mobile and object, and confirm stable round-trip writing.

Today SampleWorldTest does three things besides checking load order and stable writing. ProgramFilesReachMobilesAndObjectsThroughTheirSections looks up mobile 6000 and object 6001 through world->Areas, checks for each that the owning area's header file name is "mill.are" and that its Progs list is not empty, and then also looks up room 6000 in the same area. MobileResetsAreCountedAcrossAllAreas goes through world->AreaNames, reads each file's text, marks itself as inside a #RESETS block until a line starting with 'S', matches "M <extra> <mobile>" lines with a regex, and compares its counts with count_mobile_resets. That is a second, simplified parser for reset lines. It can drift from the loader's grammar, and a mismatch would point at the test as easily as at the code. The includes for map, regex and sstream exist only for that test.

I am dropping the reset-counting test entirely rather than trying to make the scanner match the loader exactly. A more faithful scanner would just be another copy of the reader. Whether count_mobile_resets has coverage elsewhere, with hand-written resets and known answers, still needs a look. With the test gone, the three includes go too, and the file's header comment should stop promising look-ups across area boundaries and say that program files reach their records.

For the program-files test I am following the style the other suites are moving to: one comparison for several facts. I am using separate out-parameters, mobile_area and object_area, so the second look-up cannot overwrite the first. There is a single ASSERT that both pointers are non-null before anything dereferences them. Then the two file names are compared as one tuple against "mill.are" twice, and one EXPECT_FALSE covers both Progs lists being non-empty. The tuple compares std::string with const char*, and element-wise == handles that. Whether <tuple> arrives through the existing includes is worth checking. The room look-up goes, because it is not about program files.

The remaining test should still pin down the key point: both records were found in mill.are and both carry programs. Load order and the write-twice test stay as they are.